The column-sum finding builds its description by gluing the position and the quoted row texts together by hand, on a line far past the project's width. It should read like the other findings and fit the line limit. The reported message must not change, because reports and tests compare it.

In ColumnSums::Look, finding.what is built from several pieces. There is a literal "(", the Number of sum.x minus runtime::kHalfWidthAdvance, a comma, and the Number of lowerY minus step. Then the upper and lower row texts are each wrapped in hand-written escaped quotes. The expression spans an overlong line, and the quoting and coordinate formatting repeat what the project's At and Quoted helpers probably already do for other findings. I will build the text from At(x, y) and Quoted(text) instead. That keeps the format in one place and splits the expression across two short lines, in step with the line-wrapping being done elsewhere.

I need to confirm that At gives exactly "(x,y)" with no space after the comma. I also need to check how Quoted handles a row text that already holds a quote, since it may escape it where the old code did not. I leave finding.detail as it is for now. A test should pin down the exact what string for a sample column sum: the coordinates, the two quoted texts and the " over " between them, as the Findings output prints it.